The game's end-to-end screen tests do not yet cover several things players run into. A name of the maximum length, typed in the widest letter, should stay on one line, with the caret inside the field. Wherever the name is shown later, it should end in an ellipsis. The main menu and its dialogs should be fully usable from the keyboard with Escape, Enter, Tab and the arrows, and so should deleting a player. Asked to terminate by SIGTERM or SIGINT, the game should save the players file and exit with status 0, both headless and in a real window. These behaviours need pinning down so they do not regress.

The end-to-end suite drives the real game with a scripted input file and compares screenshots against goldens. So far it clicks through screens and uses Alt+Enter and the close query, but the only keys it can write are raw lines. The engine and game layers are learning keyboard navigation: Enter and Space click the focused control, Escape clicks the screen's escape button, and the arrows walk the tab stops. Cut single-line text is meant to end in an ellipsis, and the new engine test covers screenshots taken while loading pumps frames. None of this is exercised end to end yet, so I want tests that go through the whole program.

First I need a small helper for keys, like the existing Click, which writes a down and an up two frames apart. A keydown at the frame and a keyup one frame later is enough. I'll also name the virtual-key codes I use (Enter 13, Escape 27, Tab 9, Down 40) so the scripts read as intent rather than numbers.

For the long name, I type twenty 'W's as char events, since twenty is the most the field takes and W is the widest letter. Then comes Enter, and Enter again. The goldens pin both the field with its caret and the players list or welcome line. Checking the saved players file confirms that the whole name was kept, not cut, even though it is drawn with an ellipsis.

For the menu, Play is locked. I seed one player, "Ann", and with Play locked the focus should start on Players. The script opens and closes each dialog by key, and screenshots fall between the steps. Comparing every "menu" shot against a golden would be brittle, so I take one golden for the Quit button focused in the quit query. For the dialogs I only assert that each open shot differs from the menu shot, which proves the dialog opened. The shot "late" at frame 690 must not exist, since Enter on Quit ends the game long before the run's end of 700. Deleting a player goes the same way: Tab to Delete, Escape keeps her, Tab in the query, Enter deletes. The last player is then gone, so a name is asked for and "Zoe" is typed. I script the final delete as a bare keydown because the game moves on before a keyup would matter. The saved players file must then hold only "*Zoe".

The signal test is the trickiest. The run must have no end of its own, so only the signal stops it. It also has to be sure the exit path really writes. I wait until the menu screenshot exists, delete users.dat, and then send the signal. If the file reappears with "*Ann", the exit saved it. This relies on a harness hook that signals once a file appears and runs a callback first. RunGame with a timeout and such a hook probably needs to exist in the test support, so I have to check or add it.

I run both SIGTERM and SIGINT, always in headless mode. Windowed mode with --mute is added only when an environment variable and DISPLAY are both set, so the Xvfb job can cover it without breaking plain runs. Each iteration clears the user folder and the old screenshot so runs cannot leak into each other, and a SCOPED_TRACE labels failures by mode and signal. I need csignal and cstdlib for the signals and getenv.